Throughout the runtime's CLR-to-Python bridge, every early exit has to release a written-back Python reference or CLR handle by hand. The repr helper, the type getter and the specularium converter fallback each carry this cleanup as explicit decref or discard calls on every branch. That makes it easy for one path to leak or double-release, and hard for reviewers to check. The wanted outcome is that ownership of these out-values is clear and released exactly once on every path, with unchanged behaviour for callers.

Today repr_of calls ToStringOfStc or ToStringOfObj and trusts text only when r == 1. On the success path it returns text directly. On failure it decrefs text only when r == 1, then falls back to default_repr if no error is pending. wrapClrObject_get_type calls fn_discard_out_handle on the error branch and passes the raw handle on otherwise. fn_conv_clr_through_specularium discards the handle before raising when the converter is null. Each of these is correct, but only because every branch repeats the cleanup.

I'll use the scoped owners from py_own.h that sibling files are moving to. PyShRef::steal takes a written PyObject, and PyShHandle holds a CLR handle. Success paths hand ownership out with release(); everything else is released by the destructor. In repr_of I'll keep the "only status 1 hands over a str" rule by stealing only when r == 1, so a pointer written under another status is still not touched. I'll reset the ref explicitly before calling default_repr so the reference isn't held during that call. In get_type the handle is wrapped right after GetObjType returns, so the PyErr_Occurred() || r == 0 branch drops it automatically. In the specularium fallback, a local owner just releases the incoming handle. I don't wrap at the call sites themselves, because the callees consume the handle.

Tests should check four paths. A ToString returning status 1 with a str gives that str. A non-1 status, or a pending error, falls back to default_repr or propagates the error without leaking. A failing GetObjType still reports through PyShClrCall_Failed. With a missing converter, the RuntimeError names the converter kind. I'd check reference counts or handle-release counts where the harness allows.